The window and platform test file doesn't match the project's formatting style, and neither do several neighbouring test files. Includes sit in an unsorted order: C and system headers trail at the bottom, a standard header is wedged among the Qt ones, and one project header comes after the platform headers. Several statements also run past the line-length limit. Running the formatter over the tests therefore produces a stream of unrelated changes, which clutters every real review. The tests should be reformatted so the formatter leaves them untouched, with no change in what any test checks.

This file tests the real window and the Qt side of the seam on the offscreen platform. Its includes are grouped loosely. The gtest header comes first, and then comes a Qt block with <functional> in its third slot, between <QAction> and <QApplication>. The quoted project headers follow, with "escalation/Formulas.h" placed after the three "platform/..." headers. At the very bottom sit <cups/ipp.h> and <sys/stat.h> in a block of their own. A handful of statements are also written on one long line: the line that appends a modal's class name and sorted button texts, the loop over pdftotext output that rejects private-use characters, and the call to cups::reason, while the initializer list of PUA-to-Thai cases is broken into rows differently.

None of this is a bug. The trouble is that the file disagrees with the formatter, probably clang-format with the project's settings. Every formatting pass therefore rewrites these lines, and the rewrites get mixed into changes that have nothing to do with them. The sibling test files have the same drift: an out-of-order "indexdata/CsvImport.h", an over-long INSTANTIATE_TEST_SUITE_P and class declaration, a misaligned column list, and case labels written on a single line.

I will let the formatter's own output decide the result rather than hand-tidy toward some other style. For the includes, that means one block of angle-bracket system headers sorted together (<cups/ipp.h>, <gtest/gtest.h>, <sys/stat.h>), then the Qt block with <functional> last, since sorting puts the uppercase Q names before it. The quoted headers then follow in plain sorted order, which puts "escalation/Formulas.h" between "app/frmTarvon.h" and "platform/CupsJob.h". The long lines get wrapped the way the formatter breaks them. The stream expression continues on an indented line, the for body drops to its own line, the range-for initializer list reflows into full rows after a break, and the assignment breaks after the equals sign. I leave the ordering or spacing of anything else alone.

Reordering includes is the one point here that could change meaning. <cups/ipp.h> and <sys/stat.h> now come before the Qt headers and the project headers instead of after them. The tests rely on the IPP_STATUS_ERROR_* constants and on stat, and Qt defines macros that could in principle clash with C headers. So I need to confirm that everything still compiles and that no header was quietly depending on something included earlier. The project headers have the same risk: if "escalation/Formulas.h" relied on a platform header coming first, moving it earlier would expose that, and the fix belongs in that header.

Other files change alongside this one. The neighbouring test sources get the same treatment. In the contract runner, a local printer stub that collects statements gives way to a shared collecting printer. That is a small functional change, so it needs a check that the shared class keeps the same discard and endDoc behaviour.

For testing, nothing new needs pinning down, because the assertions, the parameter values and the case tables stay exactly as they are. What I need to see is that the suite builds and every test still passes on the offscreen platform. The Thai-button, PDF-text, PUA mapping and CUPS-reason cases should report the same results as before. Running the formatter in check mode over the test tree should then report no differences.